The row-value round-trip test covers plain and TLS TCP ports but not two forms that project files now hold: a serial port with an odd parity, and a TCP port that sends ASCII frames through a gateway. Both need to be proven to survive reading and writing unchanged.

Today fileObjects_data lists ports as the project file stores them: compact JSON with the keys in alphabetical order, apparently with defaults left out. It has a TLS port on 802 and a hand-edited TCP port, but no row with a "parity" key on a serial port and no "framing" key on a TCP port. The TCP dialog now reacts to the framing, moving an address of 255 to 1 when RTU or ASCII is picked. So the stored forms that carry framing or parity are the ones that need covering. If a key were dropped or a default written out, a project would change just from being opened and saved.

I add a serial RTU row at 19200 on ttyUSB0 with parity "O". Its data bits, stop bits and framing are probably left at their defaults, which is why they are not written. I also add an ASCII gateway row on gw.local:502. I give it address 0 rather than 255, so this row checks that the framing key is kept and does not depend on the address rule. The dialog tests cover that rule. Both rows use the "port" kind and the same key order as the existing rows. The test should require the output to match byte for byte.